Log levels and context masks are written as bare numbers across the code: 1 for detail, 8 for errors, 31 or 30 for masks. Each module also keeps its own private detail constant. A reader has to know the bit layout to tell what a call logs or what a context lets through. Every call site and context should name its level or mask, and one shared definition should be the single source of the values.

In this file the code keeps its own anonymous-namespace constant kDetail = 1 and passes it to OS_LOG in Process and in the short-ArtDmx check in Store. It builds the Lumeno context with the literal mask 31. LumenoNet carries an identical private kDetail and mask 30. Thread and NetworkAdapterMonitor pass 8 and 1 directly. The meaning lives only in the numbers. I now use the shared Os::Log names, kDetail for level 1 and kEveryLevel for mask 31, and drop the local constant so it cannot drift from the shared one. Where a context wants everything except detail (30), it takes kEveryLevelButDetail.

I keep the values the same. The Lumeno context must still enable every level, and detail messages must log exactly as before. So this is a rename, not a behaviour change. Other modules that still hold private level constants or literals probably need the same treatment and should get a look. A test should pin each name to its number (1, 2, 4, 8, 16, 31, 30) so that the enable checks keep their meaning. A literal mask should still work for callers who pass one.